The test sources for the general tree are not laid out the way our formatter lays them out. Some one-line function bodies sit on a single line, and some calls are wrapped where they would fit on one line. Running the formatter over them therefore produces churn that mixes with real edits in review. We want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The test file is close to the formatter's style but differs in three places. IntOf keeps its body on the same line as the signature. The EXPECT_EQ on BuildPtrArray breaks its expected value 2 onto its own line. The SortBuiltArray call with the random comparison spreads a short lambda over three lines. The other files being reformatted together with this one show the rule. Short non-empty bodies of named functions are expanded onto their own lines, and wrapping is recomputed for the line limit, so a call that fits is joined and one that doesn't is broken after the opening parenthesis. I'll take whatever the formatter emits for each case rather than hand-tuning, because a hand layout would just drift back on the next run. In particular, I won't keep the lambda form and merely indent it differently.

Nothing semantic may move. IntOf still dereferences the entry as an int32_t. The BuildPtrArray predicate still selects the value 5 and expects 2. The random comparator still returns values from -1 to 1, seeded with 3. No test needs adding. The check is that the suite builds and every test passes as before, and that a second formatter pass leaves the file unchanged. Other test and source files probably need the same pass; they are handled alongside, and their comments and string concatenations must keep their meaning.